The direct port I/O backend gets its real-time protection during line readouts (SCHED_FIFO, memory locking, the one-time notice) by reaching into the ppdev backend and borrowing its system object. It also keeps its own private copy of the capability check. The two backends should stand on their own, with the real-time setup and its process-wide bookkeeping shared in one neutral place. Then neither backend depends on the other, and a process using both still gets a single notice.

Right now `KernelSystem` in this file does its own capability test. It reads the `CapEff:` line of /proc/self/status, parses it as hex and checks bit 17 for CAP_SYS_RAWIO. Its `LevelChanged` calls `ppdev::RealtimeLevelChanged(ppdev::RealSystem(), raised)`, so the flags `memoryLockTried`, `memoryLocked`, `schedulingRefused` and `realtimeNoticeGiven` all live on ppdev's `System`. That interface mixes device calls like `Open` and `Ioctl` with thread scheduling and memory locking, and the direct backend has to include the ppdev header just to get real-time behaviour.

I want to move the scheduling, locking, bookkeeping and readout priority into a separate real-time module with its own small interface. The capability check and the stderr notice go there too. This backend then calls that module. Still calling into ppdev would keep the coupling. Copying the logic here would give two sets of atomics, so a process could lock memory twice and print two notices. The thread-local nesting depth should keep counting raises from both backends together, so the outermost pair still does the work.

ppdev's `System` drops `GetScheduling`, `SetScheduling`, `LockMemory`, the atomics and `kReadoutPriority`, and gains a plain `LevelChanged(bool)`. `PpdevPort::DoLevelChanged` forwards to it. The real ppdev system probably needs to route that to the shared module, and ppdev's test fakes need the new method; I still have to look at both, plus the build files. Tests should check, against a fake real-time object, that nested raises work only once, that the notice appears once, and that a refused SCHED_FIFO is not asked for again. They should also check that the ppdev port forwards level changes to its system.